Calls between the pages and the core go through the WebKit message bridge as structured script values. The host side converts each one to JSON, and each answer back into a script value. For large booking documents near the storage limit, `persist` should cost no more than the page's own JSON work plus the core's save. The cost of crossing the bridge also needs to be measurable, so the pages benchmark can set it beside the core's save.

Today `read_message` takes whatever object the page posts and serialises it with `jsc_value_to_json`, failing with "the arguments cannot be sent" when that yields nothing. `deliver` does the reverse: on success it builds a value with `jsc_value_new_from_json`, and when that yields nothing clears the exception and returns "The answer could not be read." So each call is serialised by JavaScriptCore on the native side, once going in and once coming back. For a near-limit document that is probably a large part of the time inside the bridge. It also cannot be separated from the page's own work. I want the text to be produced and consumed by the page's `JSON` itself. The host object's transport in page_bridge.cpp will then post `stringify(call)` and `parse` the reply. The native side only moves strings.

`read_message` will therefore accept only a string value and reject anything else as "not a JSON text". It hands the string straight to `parse_page_message`, which already reports malformed JSON. `deliver` will run `g_utf8_make_valid` on both paths and return a successful answer as a plain string value. The "could not be read" branch goes away. An answer that is not valid JSON would now surface as a rejection of the page's `parse` rather than a reply error, which I accept because the core produces the answers. The host object script test has to pin the new transport text exactly. The access check should confirm real round trips through sign-up, sign-out and sign-in still work. It should also confirm that a non-string post fails cleanly.